All the damaged-stream cases for memtest-view run inside one test, which loops over the rows of the view_streams table. When a row fails, the whole test fails and is reported once. Finding the bad row means reading SCOPED_TRACE output. There is also no way to run or filter a single row, and the rows cannot be listed or counted as separate cases. Each row of that table should show up as its own named test case, the same way the e2e cases table already does, so that failures point straight at the offending row.

Today TEST(View, DamagedStreams) reads the table with ts::read_table("e2e/view_streams.txt", 3). For each row it unescapes and expands the stream and parses it whole with ts::parse_records. It then feeds the stream to a RecordReader one byte at a time and checks that the same records and the same error come back. Last, it writes the stream to a temp file and runs memtest-view --plain through /bin/sh, comparing output and exit status with row[1] and row[2]. The row loop wraps all of this, and SCOPED_TRACE(row.where) is the only clue to which row went wrong. That makes it one opaque test, and gtest filters cannot pick out a row.

The file already has the pattern I want: the Cases suite uses TEST_P plus INSTANTIATE_TEST_SUITE_P over ts::read_blocks, and names each case with ts::block_id. I'll do the same here. A ViewStreams fixture derives from testing::TestWithParam<ts::Row>. The loop body becomes the TEST_P body and reads the row from GetParam(). The instantiation uses testing::ValuesIn(ts::read_table(...)). Once each row is its own test, SCOPED_TRACE adds nothing, so it goes. I could keep the loop and just sharpen the trace messages, but that still gives no per-row filtering or reporting, and it leaves the two table-driven tests looking different.

Naming needs a row_id helper in the ts support code next to block_id, probably built from the row's location or first field. That helper doesn't exist yet, so I have to add it there. gtest requires parameter names made only of letters, digits and underscores, and they must be unique within the instantiation. The helper has to sanitise whatever it derives from, and it must not produce duplicates when two rows have the same stream. Using the source line carried in row.where would guarantee uniqueness.

A few edge cases. The GTEST_SKIP check for an unbuilt memtest-view now runs once per row, which is harmless. The table is read when the test suite is instantiated, so a missing or malformed file now surfaces at instantiation, not inside a running test. I should confirm that read_table fails loudly in that case and doesn't quietly produce zero cases. If it returned an empty list, gtest would flag an uninstantiated parameterized suite, which at least is visible. The byte-at-a-time logic is unchanged: result starts as kRecordNeedMore, record_reader_finish is called unless the reader already hit kRecordBad, and n must equal whole.size().

The existing tests keep their coverage. What I need to check is that every row appears as a separately named test with a stable name. A deliberately broken row should fail only its own case. Running with --gtest_list_tests should show one entry per table row under Table/ViewStreams.